When a rate is deleted in the rate panel, the supplier rate lists in the client/supplier panel of the same window keep offering it. A user can then pick it and store a rate that no longer exists, and the vouchers read its VAT as 0. Deleting a rate should remove it from those lists right away. Each list should keep the rate it showed, or show none if that was the deleted rate.

Today PanelCliente fills its rate combos, cboCliente[2] to [4], only through LlenarTasas. That happens when the supplier mode is set up, and nothing refreshes them afterwards. PanelTasas emits TasasCambiadas after every save and every delete. PanelImputaciones relists on that signal, but PanelCliente does not listen. I'm narrowing the signal to a delete-only TasaEliminada. New or renamed rates can wait until the next fill, because a rate picked by its old name is still the same id. A deleted one cannot wait, because a list that still offers it would store a dangling id. So PanelTasas stops emitting on TrasEscribir, and PanelImputaciones moves to the new signal.

In PanelCliente I'll connect a new ListarTasasDeNuevo slot in the constructor, after PrepararModo. It does nothing for the client mode, since only suppliers have these combos. It remembers the CodigoElegido of each of the three combos, refills them through LlenarTasas, and re-chooses each remembered code with ElegirPorCodigo. A code that no longer exists should leave that combo with no selection; I still need to confirm that ElegirPorCodigo behaves that way. A database error is shown with MostrarMensajeError. The test deletes a rate and checks that it leaves all four lists at once, and that the other selections keep their ids. It also checks that adding or renaming a rate does not change the lists.